When a report is read back with --from, what a listing or an earlier output is worth knowing never reaches the user. Notes such as "the listing was empty" or "links may be counted twice" are dropped silently. Error messages also show the input's name bare, so an odd file name is hard to read. Show each note on the error stream, prefixed with the input it came from, and quote file names the way other messages do.

Right now FromListing catches a ListingError and complains with the raw name, or with "standard input" (or "Standardeingabe") for "-", then a colon. FromOutputs does the same with the raw name and the JSON reader's error. Results now have a `notes` vector, one line each, for things the reader should know even though the numbers stand. In Run's reporting loop, though, only the unreadable folders are complained about, so those notes go nowhere. I'll add a small helper, InputName, that gives the quoted listing name, or the localized "standard input" for "-", followed by ": ". The listing error path will use it. In the reporting loop, each note of each result is complained about with that prefix when settings.listing is set, and with no prefix otherwise. FromOutputs quotes its name through messages::Quoted too, so both --from forms look alike.

I won't set incomplete for notes, because they say the numbers still stand. One edge case is "-", which must never be quoted as a file name. A test should check that a note from an empty listing comes out with the quoted name as its prefix, that standard input is named in words, and that a refused JSON output names its file in quotes before the error. Existing tests that expect unquoted names probably need updating.